The crash-folder choice is a plain enum. Its cf-prefixed names leak into the surrounding scope and convert silently to integers. That makes it easy to pass the wrong value or mix it up with other enums. The choice should be a scoped, strongly typed value named without prefixes.

Today TCrashFolder is an unscoped enum with enumerators cfDataFolder and cfAdminFolder. They sit in the enclosing namespace and convert implicitly to int. The cf prefix is only there to stand in for the scoping the language can provide. I want an enum class with DataFolder and AdminFolder, so callers write TCrashFolder::DataFolder. The type then no longer converts to integers or booleans behind anyone's back. I'll keep the comments describing each folder as they are, since the meaning doesn't change. I'm not adding an explicit underlying type, because nothing in this header seems to need it.

Every use of cfDataFolder and cfAdminFolder across the project has to be renamed. That includes the installer of the unhandled-exception filter and whatever switches on the folder kind. Any place that stores, compares or prints the value as an integer will now fail to compile. It will need an explicit static_cast, and that code still needs a look. Behaviour should be unchanged, so the check is simply that everything compiles and the existing crash-handling tests still pass for both folder kinds.